The operator cannot reach the settings dialog from the running console. Choosing Preferences does not open a dialog where a missing network address or a new alias can be entered. Those settings should be editable while the server runs, saved to the INI file, and picked up by the server without a restart.

At startup, main builds the forms it uses with application.CreateForm: TApp, then TStopServerForm bound to App->HTTP, then TAbout. No settings form or include (alias) form is ever created. The Preferences menu has nothing to show, and commands aimed at SettingsForm or IncludeForm have no form to reach. I create TSettingsForm and TIncludeForm in main, next to the other global forms, and set App->SettingsForm so the menu handler can show the dialog modally. A global lookup inside TApp would also work, but an explicit pointer makes the dependency visible. Both forms come before StopServerForm and AboutBox, so they exist before any command can arrive.

The TApp member and the two form headers still need checking. The test should set an address after a start that had none, and confirm the server then runs. It should also add an alias through IncludeForm and confirm it serves at the next request. Finally, it should check the address and alias in KORRIDAN.INI and confirm an unknown control reports an unknown-command error.